A device's items can be brought in line only with an OPC server's browse. A PLC program should also be able to serve as the source. Its items carry a structure name and a comment. An existing item whose structure differs from the program's should count as changed, but a server browse should not compare structures, since a server has none.

BrowseItem carries item ID, name, data type, access rights, field size and access path. Compare marks an item as differing only when type, rights, size or path disagree. That is all a server browse can say. A PLC program also declares, for each variable, the structure it uses and a comment. I want both on BrowseItem so that ItemOf can copy them from a node's declared fields and the apply step can store them. If the structure is not compared, an item retyped to another structure in the program would go unnoticed.

Comparing structure always would be wrong. Server items come with an empty structure, so every stored item that has one would look changed on a plain browse. That is why I use an opt-in CompareOptions::compareStructure, off by default, which the program import sets. The match should ignore letter case, the way item IDs do. The comment stays out of the comparison.

Aggregate initialisers in the tests can spell out the two extra fields, though C++ value-initialises any trailing members they leave out. A test should pin down that a structure mismatch is flagged only when the option is set.